Some storage backends need one more step after a new state text has been written before their files are really kept. Today the storage class offers no point where such a backend can act after a successful save. A backend should be able to run its own follow-up step right after each successful write, and only then.

Storage today is a plain class. UpdateState writes the new text and returns true, or reports the failure once and returns false. Nothing lets a derived class react to a successful write. A backend whose files need an extra step afterwards would have to wrap every UpdateState and SaveState call. That step could then run even when the write failed, or be forgotten on one path. I am giving Storage a protected virtual hook, Written, with an empty default. UpdateState calls it just before returning true, so it runs only after the text is in place. SaveState presumably goes through UpdateState, but I still need to check that.

Making Storage polymorphic means it needs a virtual destructor. I am also deleting copy and assignment so a derived backend cannot be sliced. I still need to check that no caller copies a Storage.

A test should pin down three things. Written fires once per successful save. It does not fire when the save fails. In-memory storage with an empty path still behaves as before.